The converter has no way to write Matroska or WebM files, and none of its presets encode to AV1 or VP9. People who want modern, compact output have to convert twice or use another tool. Please add MKV and WebM as video output formats, each with a stream-copy option and a few original-size modern-codec presets, and add an AV1 option to MP4. Anyone's saved format and preset choices must still select the same thing after the update, and the new formats need sensible defaults and the right file extensions.

Today the video class has nine formats, AVI through 3GP. Captions switches on the video code to hand back each format's caption list, and Extension indexes a fixed nine-entry array by id.Code. Two helpers find presets by counting from the end of a list. SameAsSourcePreset returns PresetCount(format) - 1 for AVI, MP4, MPEG and MOV and for WAV, MP3, M4A and FLAC, so it assumes the copying preset is always last. HighQualityPreset returns PresetCount(format) - 3 for MP4 and MOV, assuming "High Quality" is two places above the copying preset.

Saved settings store a preset as an index into its format's list, so a new preset can only be appended. The AV1 preset for MP4 therefore goes after "Same as source - no re-encoding". Once it is there, the copying preset is no longer last and count - 1 points at AV1. HighQualityPreset's count - 3 would also land on "High Efficiency" instead of "High Quality". The counting-from-the-end idea was only right while nothing came after the copying preset, so I am dropping it.

I could have tried to find the copying preset by searching for its caption, but the index is part of the stored data and should stay fixed. I'd rather write each index down. The old counts give them: AVI 29, MP4 21, MPEG 14, MOV 12, WAV 5, MP3 4, M4A 2, FLAC 9. High Quality is at 19 for MP4 and 10 for MOV. The new formats are different because nothing is stored for them yet. For MKV and WebM I put the copying preset first, at index 0, with High Quality (H.264 for MKV) and VP9 (for WebM) at index 1, which matches the default preset of 1 in the format table. A short comment above SameAsSourcePreset will explain the two layouts, so nobody "fixes" them back to count - 1.

Other places have to agree with this. The format enum gains vfMKV and vfWebM after vf3GP, so stored codes keep their meaning. Captions needs cases for both new codes, or it falls through with no captions. The extension array must grow to eleven entries (".mkv" and ".webm"), because it is indexed directly by code and a short array would be read out of bounds. The caption lists must match the parameter rows entry for entry and in the same order. That means the MKV list gives Opus for the H.265 and AV1 rows, and the MP4 AV1 caption says AAC. FormatsInClass, MaxFormatsPerClass and FormatCount change along with this. One thing still needs a look: copying streams into WebM when the source codec is something WebM does not allow.

The speed and quality settings for the new codecs belong with the parameter rows, not here. In this file I only have to describe them truthfully in the captions: SVT-AV1 at CRF 32, and a 720p variant at CRF 34 with Opus at 96 kbps.

The tests should pin down each format's preset count, default and extension, including MP4 at 23 and MKV and WebM at 4 with default 1. They should check that SameAsSourcePreset(MP4) stays 21 while index 22 is the AV1 caption, and that WebM's high-quality preset is the VP9 one. For every format that has a copying preset, the caption at the returned index should be "Same as source - no re-encoding" and IsSameAsSource should be true there. The next index, same + 1, should not count as copying, which now works whether the copying preset sits at the end or the start of its list.